The display handler interface carries a display-start hook that most handlers stub out, while the start-up work it does really belongs to the renderer. I want the first-start flag delivered to the renderer when the display starts, so display handlers stop needing that empty override. This file's fakes and includes need to follow suit.

Right now TPlatform::InitDisplay calls the display's AfterDisplayStart with !mDisplayStarted, and then calls Renderer().OnDisplayStarted(width, height). So every IDisplayHandler has to implement AfterDisplayStart. That includes the fake display in this test file and the window-only display, which both just leave it empty. The real work, building the rasteriser once and reapplying cursor images, lives in the platform display's AfterDisplayStart and its cursor images. I plan to compute firstStart in InitDisplay and pass it as a third argument to OnDisplayStarted. The renderer link then calls FinishDisplayStart(firstStart). The flag is still read before mDisplayStarted is set, so first-start detection stays the same.

In this file, TFakeDisplay drops its AfterDisplayStart override, and TFakeRenderer's OnDisplayStarted takes the extra bool. The display header also moves under graphics/display, so the include path changes here too. Other handlers, renderers and the cursor-images test need the same updates. One test worth adding is that the fake renderer receives firstStart true on the first InitDisplay and false after that.